The worksheet gets the source and target company names through its own small helper. It catches host errors and falls back to an empty name. That duplicates company-name lookup that the engine's company wrapper already provides. The worksheet should use the engine's shared way of getting a company's name, so there is one place that decides how a name is read and how a failed read is handled.

Today setConnectionFields fills sourceCompanyName_ and targetCompanyName_ by calling a file-local CompanyNameOf. That helper calls CompanyName() on the host Company, catches dpx::HostError and returns an empty string. The engine has a company wrapper, DPX_CompanyHandle, that exposes getCompanyName(). Keeping a second, private version here means the two can drift, for example if the handle later caches the name or treats errors differently. I'll drop the local helper and build a DPX_CompanyHandle from base and from target, reading the name through it. That needs the engine/company_handle.h include.

I'm not changing the neighbouring fields such as UseTrusted, DbUserName, CompanyDB and UserName. They still come straight from the host object. I need to confirm what DPX_CompanyHandle's constructor takes, since I'm passing base and target as they are rather than dereferenced. I also need to check whether getCompanyName still turns a host error into an empty name; if it doesn't, worksheet setup could start throwing. A test should check that a company whose name lookup fails still yields an empty source or target company name, while the other connection fields stay filled.